The splash-screen benchmark main sets up the application by hand: its name, the quit-on-last-window setting, the interaction, the clock, the program and the quit wiring. This copy can drift from how the real app starts. The benchmark should start the program exactly as the shipped app does, so its measurements stay representative.

Right now this benchmark's main builds a QApplication and attaches a ShowProbe named "splash_screen". It then repeats the app startup itself. It sets the application name to "Vornix", turns off quit-on-last-window-closed, constructs QtInteraction, RealProgramClock and Program, connects Program::ended to QApplication::quit, and enters exec. Any change to real startup, such as a new setting or a different clock, would have to be copied here by hand or the benchmark quietly measures something else. I want one shared entry point in ui that takes the existing QApplication and does all of that. The real main and this benchmark can both call it. It takes the application as an argument rather than creating its own, because the probe has to be attached to the same instance before the program starts.

The new helper has to keep the same order and settings: the name, quit-on-last-window off, the quit-on-ended connection, and returning exec's result. The real app's main probably needs to switch to it as well, and the build has to compile the new source. A test should check that the benchmark still exits through Program::ended and that the probe still records the splash screen being shown.